The messages shown after saving a task in the editor are fixed Chinese strings. The success and failure texts are also built by gluing an "add" or "modify" word into a sentence, so a translator never sees a whole sentence. The rest of the program is being made translatable, and these messages need the same treatment. The success, failure and expired-time messages should each go to translators as complete sentences. Without a translation, users should see exactly the text they see today. What gets stored for a task with an empty note must not change with the interface language.

Today saveTask and notSaved make their messages by joining "任务", the word returned by actionWord ("添加" for EditorMode::Add, "修改" otherwise), and a fixed tail such as "成功!" or "失败，任务没有保存，请稍后再试!". The expired-time message is a single QStringLiteral. None of these pass through Qt's translation machinery. Even if they did, the fragments would be the problem: another language may need different word order or grammar around the verb, so "add" and "modify" cannot be translated on their own and spliced in.

I plan to drop actionWord and pick one of two complete sentences based on the mode. Each sentence goes through QCoreApplication::translate with the "velmora" context that the other files already use, so everything lands in one catalogue. There are only two modes, so spelling out four full sentences costs little. A "%1" placeholder would bring back the same word-order problem. The expired message gets the same translate call. Since the source strings are the current Chinese text, the program reads exactly as before when no translation is loaded. A test should check that for both modes, for success and for failure.

applyEditorInputs needs care. It writes "无" into Tbody when the note is empty. That is stored data, not interface text, so it must stay fixed. If it were translated at save time, a record saved under English would hold a different marker than one saved under Chinese. I will use the shared constant for that marker instead, probably NoNote, whose value I still need to confirm is the same "无". The display side in the other files already passes notes through shownNote, which presumably translates the marker only when it is shown. A test should confirm that an empty note still stores the unchanged marker, whatever translator is installed.

I also need to add the QCoreApplication include. After that, I should check whether anything else in the project calls actionWord before removing it. The message fields outcome.icon and outcome.next stay as they are.